When a skinned window is dragged onto a monitor with a different DPI, the engine ignores the change. The skin stays laid out at the old scale, and the window keeps its old size and position. The window should re-lay itself out and resize at the new monitor's scale. The application should still receive the notification so it can update things like its window icons.

WindowHost::RouteMessage switches on the messages the engine cares about, such as mouse hover and leave or capture changes. It handles those and returns torndown_, which appears to tell the caller whether to stop. WM_DPICHANGED has no case, so the skin's 96-DPI numbers stay scaled for whichever monitor the window was created on. I will add a case that passes LOWORD(wParam) as the new DPI and the lParam RECT as the suggested rectangle to the new OnDpiChanged. That function re-lays out the skin, sizes the window inside the work area and repaints it. Like the hover case, it returns torndown_, so the message still reaches the application's window procedure, which reloads its icons for the new DPI.

Related work is needed elsewhere. WindowHost needs a stored scale and the OnDpiChanged method. MovePlugin has to report layout-rect changes as well as ordinary rect changes. The tests need a ChangeDpi helper that sends a scaled suggested rectangle. A test should check that the window's size scales with the DPI and that the image is repainted at the new scale.